The limiter's audio thread decides whether a latency change must be passed to the message thread by comparing against the host-reported latency value. The framework stores that value as a plain int, written on the message thread, so the audio thread reads it concurrently without synchronisation. That is a data race. The audio thread's check should rely on a latency value it can read safely, while host reporting behaves as before.

At present, notePendingLatency runs on the audio thread. It compares engineLatency() with getLatencySamples() and with latencyOfSettings(), and hands the latency to the message thread only when it differs from what was reported and matches the settings. getLatencySamples() returns the framework's own field, which is a plain int. setLatencySamples writes it from prepareToPlay, from reportLatencyOfSettings when reportHere is true, and from reportPendingLatency. So the audio thread reads a non-atomic int that another thread writes. I don't want the audio thread to stop reading altogether, because the check keeps it from waking the message thread on every block.

My plan is to keep an atomic copy, reportedLatency, starting at 0. Every place that reports a latency now goes through one helper, reportLatency. The helper stores the atomic first and calls setLatencySamples only when the value changed, so host notifications stay as they were. The audio thread then compares against reportedLatency.load(). I also want all three call sites in prepareToPlay, reportLatencyOfSettings and reportPendingLatency to use the helper, so the copy can't drift away from the framework value. The helper is never called on the audio thread.

A test should check that a lookahead change reaches the host exactly once. It should also check that the old engine latency never overwrites a newer reported one.